Extracting a locker without --force rebuilds the item in a hidden staging folder inside the destination and then moves it into place, but every step gets there by path name. If someone who can write in the destination swaps a folder on that path for a link or another folder mid-run, the extracted files could land somewhere else, or the final move could act on the wrong item. Extraction should reach its staging area only through the folder it already holds open. It should still never replace an existing item and should leave nothing behind when it fails or is cancelled.

Today ExtractAside creates the destination with ForceDirectories and remembers, through TCreatedFolders, which missing folders it made so it can remove them again if extraction fails. It then makes a QTemporaryDir named ".kvlocker-extract-XXXXXX" inside the folder and hands its path to Extract. It lists what ended up there and refuses more than one top-level item. It reports an empty locker as success, checks PathExists on the target, and finally calls RenameNoReplace from one path to another. Each of these steps resolves the names again, so the folder it checks is not necessarily the folder it writes into.

The cause is that the staging folder is known only by name. The locker-writing side already works differently. It holds a TDirHandle on the folder, creates its temporary file exclusively through it, and removes that file only while the name still leads to it. The merge and collect code also re-checks identities at each step. Extraction without --force should follow the same approach. I am moving the staging into a TLockerStaging object that creates its private folder under the held destination and writes only through descriptors. It then renames the single root into place without replacing anything. This command keeps only the user-facing parts: the progress bar, the interrupt check, and the messages. I could patch the path version with more PathExists checks, but each check would just be another name lookup that can race with a swap.

The command now calls Staging.Extract with the locker, the folder and the secret. It passes a progress callback that forwards Done and Total to Bar.Update, and a cancel callback that returns InterruptRequested(). I set "Checking the locker..." on the bar myself, because this path no longer goes through the local Extract helper. ExtractInPlace still uses that helper. An EKelvarnError raised while opening the locker is still turned into the result's message, as before. On success I report recovery use, build the target for display with PrintableName(Staging.RootName()), and call MoveIntoPlace. If that raises and a child with the root name now exists, the message stays "already exists. Use --force to extract over it."; any other error passes its own message through.

Some things that used to live here move out, and I have to confirm the staging class covers them. That includes creating a missing destination and undoing folders it created. It also includes the two old outcomes: "The locker holds nothing." for an empty locker and the refusal when there is more than one top item. The staging class must remove its private folder on every way out, including a cancel, and only while the name still leads to the folder it made. I also need to check that QDir and QTemporaryDir are not used elsewhere in this file before dropping their includes.

One edge case is the existence check after a failed move. Another process can create the name between the rename and my PathExists call, so the "already exists" wording is a best guess about the cause. The rename itself must still refuse to replace, whatever the message says. A root name containing control characters is shown through PrintableName, but the raw name is used for the lookup.

Tests should cover several cases. A cancel partway through must leave no staging folder and no new folders. An existing target must stay untouched and produce the "already exists" message. The empty and multi-item lockers must behave as before. The file step hooks such as "CollectEntries:descend" and "Merge:reuse" suggest a further test: replace the destination or a folder inside it with a link at those points, then check that nothing is written outside the original folder.